Headless automation scripts can only drive whatever screen the program starts on. There is no way for a script to go straight to a named screen and give it input, so testing a deep screen means scripting the whole path to it. Scripts should be able to open a screen by name, with optional input. Also, when the program ends before the script does, the commands left over are dropped silently. That case should be reported and should fail the run.

Today the headless backend reads the script one line at a time in WaitEvent and turns each command into a ui::Event. When the stream runs out it sets finished_ and returns Quit. The backend knows nothing about the program's screens, so it cannot open one itself. I'll have the program supply a callback that takes a screen name, optional UTF-16 input and an error string, and returns whether it worked. The callback travels through ProgramInfo into the backend's constructor. It defaults to null so that existing callers keep compiling. When it is null, every open command fails with a clear message. The open command runs inside a Task event, and the screen is modal there, so the commands that follow act on that screen until it closes. The parser needs an open verb that takes one or two words.

The silent drop happens because after program.start() returns, RunProgram just returns the exit code and never looks at the rest of the script. I'll add a method that keeps reading lines after the program has ended. It skips blank lines and comments. It reports the first line that is either a real command or a malformed one, and returns true. RunProgram returns 2 in that case, but only when the exit code would otherwise be 0, so an earlier failure keeps its own code. If the backend already reached end of script, finished_ makes the method return false at once. The test harness gets the same check: leftover steps fail the test unless ExpectEarlyEnd was called. Tests should cover parsing of open with and without input, a bad argument count, a null handler, a handler that returns an error, and a script that has commands after the end.